The test code sets off warnings from static analysis (clazy and clang-tidy style checks), so the lint run is noisy and real problems are easy to miss. In the manual-page and command-line option tests, regular expressions are rebuilt on every pass. A small trivially copyable struct is taken by const reference. Several variables are declared on one line, and an iterator's pointer type is hidden behind plain auto. These should be cleaned up so the checks pass quietly, without changing what the tests check.

In manualSection, each line of the section builds a new QRegularExpression to strip a leading roff macro such as ".B ". That recompiles the pattern on every line, and clazy's use-static-qregularexpression check flags it. In the options test, the option pattern is a function-local const, which the same check wants made static. Both patterns are constant literals, so making them function-local statics is fine: they are compiled once, and the matching stays the same. I keep them local and do not hoist them to file scope, because each is used in only one place.

The std::find_if call over kQtOptions returns a pointer into a plain array. Spelling it const auto* const makes the pointer explicit for the readability check. The lambda takes QtOption by const reference, but QtOption looks small and trivially copyable, so I take it by value, as the other files do with QPoint. The comparison logic and the "not tried" message stay as they are. The declaration of platform, style and styleSheet on one line splits into three, and only styleSheet is still initialised to "?". Other test files get the same kind of cleanup. No new test is needed: the existing tests should pass unchanged, and the lint run should report nothing here.